The clock-by-clock reference for the filter slave no longer matches the core. Today the reference commits the Ku/Ky pair only when a Ky store writes the top byte lane. So a Ku stored alone, or a Ky written without its top lane, never reaches the pair. The core now adopts the last stored Ku and Ky once a 100 ms hold runs out. It also answers on new words for its identity, clock rate, sample count and a "pair held" status. The reference must model both, or co-simulation and console-trace replay will flag the core as wrong.

At present `sampleEdge` runs `filterStep` on the committed `kuPair`/`kyPair`, restarts `untilShown` and `phase`, and counts coverage, and nothing else. `storeEdge` updates the registers by byte lanes. `wordOf` answers only LED, u, Ku, Ky and y, and returns 0 for everything else. Nothing in the reference ever moves the stored Ku and Ky into the pair except a Ky store with `TOP_LANE`. Sequences like "Ku alone" or "Ky by descending bytes" therefore never bring the last stored Ku and Ky into the pair, and that is no longer what the core does.

I mean to add a countdown counted in samples, not clocks. The hold is `LPF_PAIR_HOLD_SAMPLES`, and the samples are what lpfboard's timing is framed in. Any Ku or Ky store with a nonzero byteenable restarts it at `LPF_PAIR_HOLD_SAMPLES - 1`. `held` is set when the store leaves the pair waiting, which means a Ku store or a Ky store without the top lane. On each sample edge the countdown drops by one. At zero the pair becomes the current `ku`/`ky` and `held` clears. `sampleEdge` sees the bus of the same clock, so it has to skip the decrement when that clock carries a pair store, because the store restarts the hold. Otherwise a store that coincides with a sample would be counted twice. When a top-lane Ky also starts the countdown, it ends by copying values the pair already has, which does no harm. A store with no lanes enabled must not touch the hold.

For the new words, identity reads `LPF_IDENTITY`. The clock rate is `divider * 10000000`. I am assuming the divider is the number of clocks per sample at 10 MHz sampling, and that needs a check against `lpfSystemClock`. The sample count is a uint32 that wraps. Status reports `LPF_STATUS_PAIR_HELD` while `held` is set. The `Reference` struct gets `sampleCount`, `holdLeft` and `held`, and `resetReference` must zero them along with the existing fields.

Tests should pin down the off-by-one: the exact sample on which the pair changes after a lone Ku. They should also check that a store landing on a sample edge restarts the hold, that a zero-lane store is ignored, and that the status bit follows `held`. The new words should read back correctly for each clock variant, 40, 50 and 100 MHz. The pair sequences should also be compared against the core's `ku_pair`/`ky_pair` at real times.